SimpleHeap's Init duplicates the basic base/size/top setup that InitBasic already performs. Done() also open-codes a two-step unlink through the root's next and child chains. Both should share the existing helpers so the logic lives in one place and cannot drift out of sync.

Init currently assigns mBase, mSize and mTop itself before linking. InitBasic(p, size) exists right above it and presumably sets those same fields. I want Init to just record mName, call InitBasic and then Link(this). If InitBasic does anything beyond those three assignments, Init would now pick that up too. I still need to read InitBasic's body to confirm it has no side effects that would be wrong for a named, linked heap.

In Done, when this heap is not the root, the code first tries mRoot->mNext->RemoveLinks(nullptr, mRoot, this). If that fails or there is no next, it falls back to mRoot->mChild->RemoveLinks(mRoot, nullptr, this). I'd replace that with a single mRoot->RemoveLinks(nullptr, nullptr, this), letting the recursive walk start at the root and search both chains itself. This only works if RemoveLinks tolerates null prev/parent arguments at the root and descends into both mNext and mChild. That is probably the case but needs checking. A test should unlink a heap sitting in the root's sibling chain and one nested as a child, then verify the remaining tree is intact.